The facade reports an image's kind as a bare int: 1 for JPEG, 2 for BMP and 0 when no image is selected. Callers such as the extension lookup and the listing text compare against those literal numbers, and the comments repeat the mapping. Nothing stops a caller from passing or comparing a wrong number, and adding a kind later would silently fall through. The summary, the prepared image and the selected-image query should carry the document layer's own image kind type, so that the compiler checks every use.

Today `TImageSummary::Kind`, `TPreparedImage::Kind()`, its `kind_` member and `TVantrelPDF::SelectedImageKind()` all use int. Yet the data behind them is already typed. The constructor casts `decoder_->Kind()` to int, `SelectedImageSummary` casts `image->Kind`, and `SelectedImageKind` casts the selected image's kind and uses 0 for none. So the facade throws the type away at its boundary, and every consumer has to know the numbering again. I'll include the header that declares `ImageKind` and use that type throughout. That is better than keeping int and adding named constants, because the enum already exists and `ImageKind::None` covers the no-selection case.

The consumers change with it. `ExtensionOfKind` should switch over the enum with no default label, list `ImageKind::None` explicitly and return nullptr after the switch, so a future kind probably draws a compiler warning. The listing compares against `ImageKind::JPEG`. Its behaviour stays as it is: anything else prints "bmp". The summary's default member becomes `ImageKind::None` instead of 0. Any other callers of `SelectedImageKind` or `TPreparedImage::Kind` that compare against 1 or 2 still need a look across the project, because those comparisons will stop compiling.

The listing test builds summaries by aggregate initialisation. It has to use `ImageKind::JPEG` and `ImageKind::BMP` and keep expecting "jpg" and "bmp" in the output. A test that `SelectedImageKind` returns `ImageKind::None` with nothing selected would pin down the no-selection case.